The thumbnail loader test rewrites a picture at the same path and expects it to be decoded again. It relies on a short sleep so the file's modification time changes. That makes it flaky on filesystems with coarse timestamps, and it wastes time. It should pass reliably without sleeping.

Today the test sleeps 20 ms with QThread::msleep before rewriting the JPEG. It then waits for a new thumbnail at 50×100. The loader probably keys its cache on path, size and modification time. On a filesystem whose mtime resolution is coarser than 20 ms, the rewrite can keep the same timestamp. If the size also happened to match, the loader could return the stale picture. Sleeping longer would only make the test slower and still leave it timing-dependent.

Instead, I read lastModified before the rewrite. After writing the new JPEG, I open the file ReadWrite and set FileModificationTime to that value plus one second. This makes the change in time certain, whatever the clock or filesystem granularity. I assert that the open and setFileTime succeed, so a failure is reported clearly rather than showing up as a wrong thumbnail. QThread is then unused here and its include goes. The test still checks that the second decode is non-null and has the new size.